The deflate-style input window's match finder keeps only one chain of earlier positions per hash bucket. That limits how far back and how well the matcher can search for candidate matches, which caps compression ratio. I want the window to keep a second per-position history, sized and windowed like the existing one, and kept correct as the window slides. Compressed output must still round-trip exactly, whatever the input size.

Right now `Advance` does the chain insertion inline. For each position it computes the 3-byte hash, stores `head_[h]` into `prev_` at `(baseLow + p) & historyMask_`, and sets `head_[h]` to `p + 1`, so zero means an empty link. `Slide` memmoves the buffer and rebases `head_` and `prev_` through `ShiftPositions`. I'm adding a second history table beside `prev_`. It is assigned `history_` zeros in the constructor, like `prev_`, and `Slide` has to shift it too. If it doesn't, its stored positions go stale after the first slide and point at the wrong bytes. That breaks matches quietly rather than loudly.

Instead of adding a second inline store to the loop, I'm moving the insertion into one `Link(p, h)` helper. Every place that inserts a position then updates both tables the same way. Any other insertion sites in the matcher probably need to switch to `Link` as well, and I still need to check that. The hash used at the end of `Advance` to set `hash_` for the last position stays the same, and the `hashCount == 0` case still skips it. What the second table's links mean, and how the search walks them, lives elsewhere and needs its own look. Tests should round-trip inputs larger than the buffer so several slides happen. They should cover both `TPos` widths and highly repetitive data, where the chains are longest.